A matrix run always fits each pair from the cases that answered both of its items, and nothing lets a user ask for something else. That is a problem for anyone who wants the asymptotic covariance matrix of the thresholds and correlations to hand to an SEM program. That matrix only holds when every pair is estimated from one sample. Users need to be able to pick pairwise or listwise deletion by name, and the choice has to show up in JSON, CSV and Python the same way the other options do.

This header keeps the option enums together with their name tables: ThresholdSource with kThresholdSources, FitStatus with kFitStatuses, and so on. Each table pairs a value with its identifier and a description for people, and a table_of overload maps the enum type to its table. That is probably how status_name and the parsing for JSON, CSV and Python find the words. Deletion is not an option here today, so every pair is fitted pairwise. The asymptotic covariance work needs listwise deletion so that all the pair influences come from the same cases, and MatrixOptions will get an optional field to choose between the two.

I could have used a bool such as "listwise" on MatrixOptions. I am not doing that because an unset optional has to mean "pairwise, or listwise when acov is asked for", and a named enum can be parsed and printed through the same machinery as the others. So I am adding MissingData with pairwise and listwise, a two-entry kMissingData table with the identifiers "pairwise" and "listwise", and a table_of overload. chosen_missing and options_problem live elsewhere. The CLI and the Python binding probably still need a look to expose the option. A test should check that both names round-trip through the table. It should also check that leaving the field unset resolves to listwise with acov and to pairwise without it.